Dropout repair treats every image as monochrome. On a one-shot-colour camera with a Bayer mosaic, the rows directly above and below hold other colours, so repaired pixels come out with the wrong colour. Colour frames should be repaired from samples of their own colour. The per-file report line should say which repair each file got, in a word scripts can rely on. Counts of unrepaired dropouts should stay correct under both repairs.

Right now `repairOne` writes the input path, the output path, the repaired count and `leftInFirstRow`, and it sums those last two into the dropout total it checks against `kWarnedPercent`. The summary adds `leftInFirstRow` into `summary_.left`. That name only fits the monochrome rule. Under a Bayer layout a dropout can also stay unrepaired in a plane's first two rows, or when both same-colour neighbours two rows away are dropouts or outside the plane. So the count becomes `RepairCounts::left`, and every use here follows the rename, both the warning total and the summary.

The report's `mosaic` tells the two cases apart. I add a fifth tab-separated column at the end: "bayer" for `Mosaic::Bayer`, "mono" otherwise. `Mosaic::None` also covers files that state no pattern, so "mono" has to mean "anything else". Adding the column at the end keeps the existing column positions for scripts that split on tabs.

Tests should pin down the exact line for both a Bayer file and a plain file. They should also check that `left` counts first-two-row and neighbourless dropouts under Bayer, and that the many-dropouts warning still uses repaired plus left. Any other place that parses or documents these lines probably needs a look too.